The arv300 program only acquires through its window, so nobody can script unattended scans. An "arv300 acquire" command is wanted. It should take dark stacks and cubes in any output format, repeat scans at a set interval, write files, and exit with distinct codes, all without a GUI.

Today AppOptions only carries window-oriented settings, such as help, simulate, nonInteractive and quitWhenReady. The parser has no notion of a subcommand, so there is nowhere to keep the settings of a headless run. I want a separate AcquireOptions struct nested in AppOptions as acq, plus an acquire flag. That way the simulator switches keep parsing into the same AppOptions, and the acquisition settings stay grouped instead of spread among the GUI fields.

The defaults carry meaning. Integration and gain use -1 to mean "take the camera settings file's value". Cube output is on by default, and the format is "standard". An empty out means the automatic name, and {n} in out stands for the scan number. Scans defaults to 1. The period and normalise fields apply only to movies. darkOut falls back to out with a _dark.drk suffix.

The parser must set acquire and nonInteractive when args[1] is "acquire". It should accept the acquire-only flags only in that mode and reject bad numbers. Tests should check the defaults, the parse errors, and the files and exit codes that RunAcquire produces.